The letter selector in the exercise editor draws each letter of the word with the small interface font, so the letters look tiny inside their cells and are hard to read or pick. They should be drawn large, scaled to the cell height, with a fallback to the normal font if the large one can't be loaded. The surrounding list dialogs should also take up a little more of the screen.

Right now DrawBody sets theScreen.font to the view's own font for every letter and centres it in its cell using anchors of 1. That font is sized for labels, so a letter fills only a fraction of a cell that is a whole row of the inner area tall. I'll have the view own a bold TrueType font opened from the fonts folder. Its size comes from the inner height divided by kRows, taken as three fifths of a row so there is some margin, and never below 8. It lives in a unique_ptr, and the new destructor calls CloseFont on it. If the open fails, the pointer is null and drawing falls back to the old font.

Because DrawBody now switches theScreen.font, it has to put the interface font back when it finishes. Otherwise the next widget that measures or draws text would pick up the large font. The header needs a forward declaration of TFont, a memory include, and the destructor declaration. Separately, the two list dialogs move their margin from width/32 to width/64 so they get more room. A test should check that a missing font file still draws using the view font, and that theScreen.font is the interface font once DrawBody returns.